Rebuilding the directory of a large archive whose central directory is missing or unreadable is slow. The scan for local headers walks the whole file in small windows, one after another on a single thread. Large damaged files should recover noticeably faster. The rebuilt item list must stay exactly the same as a plain in-order scan would give, including headers that sit at read boundaries or at the file's midpoint.

Today RecoverDirectory steps through the stream with LocalHeaderFrom. That calls ScanFor with RecoverySearchWindow (0xFFFF) and a cached TScanWindow. The data-descriptor search uses the same window size. So a multi-megabyte rebuild is many small reads, and all of them run on one thread. I will give the rebuild its own larger read size, RecoveryScanChunk (1 MiB), for both caches. For a TFileStream of at least RecoveryScanAheadFrom (4 MiB), a helper thread will search the second half for header signatures while the main thread scans the first. The single-window lookups stay at RecoverySearchWindow. I keep the parallel part to plain file handles because the helper needs its own handle and reads, and memory streams gain little from it.

For correctness, signatures must still be visited in order. The first-half scan needs a bound so it does not run past the split into the helper's range. That means ScanFor gets a Limit, and any signature starting before it is still seen whole. After that I take the first hit at or after `from` from the helper's sorted hits. Past its end, I fall back to the normal scan. The "room for a header" check moves into WithHeaderRoom so every path applies it. The test should place headers at chunk edges and around the half, shifted by a few bytes. It should add signatures with no header behind them, and one at the very end. The file-backed result must match the in-memory one.